The rule for how a flagged value appears is written out separately by each front end: the TSV copy, the Qt window, the Win32 panel and the plain text list of a report. The text list already differs from the others. It gives bare values and notes, with no mark after a flagged value and no mark in front of a note. Every front end should show and copy a value and a note the same way, so a flag reaches the reader whatever window they use.

Today report_tsv uses a local tsv_cell. It walks the report's notes, and for a cell whose flag is non-empty and matches a note key whose mark is non-empty, it appends a space and the mark. Notes get the mark and a space in front of their text, inline. The Qt window repeats this with note_of and cell_text, and puts the note inline in build_report. The Win32 panel has its own shown and note_text. The report_texts helper pushes h.cell.text, c.text and n.text raw, so marks vanish there. Four copies of one rule have already drifted once.

I'll put the rule next to Report: a member note_flagging that returns the note whose key matches a cell's non-empty flag, and two shown_text overloads, one for a cell with its report and one for a note. The Qt tooltip needs the note itself, not just the text, which is why the lookup is its own function and not buried inside the formatting. Then tsv_cell goes, and report_tsv calls shown_text for headlines, table cells and notes. The Qt, Win32 and text-list code switch over too. The Win32 column fitting must measure the same text it draws.

The edge cases to keep: a cell with an empty flag matches nothing, and a matching note with an empty mark leaves the cell text bare. A test should pin "24.85 !" for a flagged value, a bare value when the note has no mark, and "! text" versus plain text for notes. It should also check that report_texts now carries the marks too.